When a note uses the block editor as its body, right-clicking in the note's text shows only the text's own context menu. The note's items, such as locking with a password, are missing there and are reachable only from the strip outside the text. The wanted behaviour is a single menu on right-click over the text: the text's edit items first (Undo through Select All), then a separator, then the note's items, each appearing once. Right-clicking the strip should still show the note's items alone. Without this, the same note offers different menus depending on where you click.

Right now `BlockNoteBody::createEditMenu` walks up from `childAt(pos)` and returns a menu only when it finds an `ImageBlockView`. Text blocks are never handled. The note view probably calls this hook when it builds its own menu and appends the note's items after the editor's. The real problem comes earlier, though. A right-click over a text block is a `QContextMenuEvent` delivered to the `RichNSTextView`'s viewport, and the text view answers it with its own menu. So the note view never hears about the click. The text's menu alone is the result.

I want two changes. First, `createEditMenu` also recognises `RichNSTextView` while walking up the parents. For that case it creates a fresh parentless `QMenu` owned by the caller and has the text fill it through `populateContextMenu`. That method still needs a look, to confirm it adds the edit items without showing anything itself. Second, the body has to catch context-menu events before the blocks do. I considered overriding `contextMenuEvent` in each block view, but blocks are built by the editor and come and go with the note. An event filter owned by the body is less intrusive. It forwards the event up to `this`, with the position mapped through `mapTo` and the reason, global position and modifiers kept, and returns true so the block's own handler never runs. From the body, ordinary propagation should carry the event to the note view.

The filter has to follow widgets that appear later. I install it recursively on the editor's viewport and every child, and on the viewport of any `QAbstractScrollArea`, because a text edit receives mouse events there and not on itself. When the filter sees `ChildPolished` on a watched widget, it watches the new child too. Installing the same filter twice only moves it to the front, so repeats are harmless. Non-widget objects pass through untouched.

The header gains the `eventFilter` override and a private `watchForMenus`. The test should build a real `NoteView` with a `BlockNoteBody`, send a context-menu event to a text view's viewport, and check the visible menu. It should start with "Undo", contain "Select All", and show "Lock · Password" exactly once, right after a separator. A click on the strip should start with the lock item. A timer closing any active popup keeps a wrongly modal block menu from hanging the test.